The XM player's public header promises that while one thread renders, any other thread may mute or solo channels and read back which order and row were played at a given frame, with per-channel levels. That is what a display or UI thread does. No test exercises this promise with two threads running at once. A regression there would pass unnoticed until a user's app hit it. I want a test that renders a whole tune on one thread while another keeps toggling mutes and reading rows. It should check that the render still runs to its full length and that rows were actually read during it.

The existing API tests load `TwoChannelModule`, create a player with `CreateOrFail`, and render with `tessaly_xm_render_s16` until it returns zero. With the default module (no B00 jump) that comes to two patterns, so `2 * kPatternFrames` frames. The nearby tests cover one player at a time and many players on many threads sharing a module, each player driven by a single thread. Nothing checks the cross-thread calls the header describes: `tessaly_xm_player_mute` and `tessaly_xm_player_row_at` made from a second thread while `tessaly_xm_render_s16` is running. I am relying on the header's wording for that guarantee. Whether the implementation really protects that state still needs a look, and a sanitizer build would be the natural place to catch races.

The plan is to start a "display" thread that loops until an atomic `done` flag is set. On each pass it flips channel 1's mute by the loop counter's parity, so render sees the mute mask change constantly. It then reads `rendered`, an atomic running total of frames the main thread has produced, and if that is non-zero asks `row_at` for `rendered - 1` with a 32-entry levels buffer. A successful call bumps `rows_seen`. I am not checking the returned row values: timing makes them non-deterministic, and whether a given frame is still answerable probably depends on the player's history window. Success is the thing I can rely on.

There is an edge case. The render could finish before the display thread ever sees a non-zero frame count. So after `done` is observed, the thread makes one more call, and by then `rendered` is final. That makes `EXPECT_GT(rows_seen, 0u)` deterministic. The main thread renders in blocks of 500 frames, sets `done`, and joins. The test then asserts the total equals `2 * kPatternFrames`, which pins down that constant muting never stops or lengthens the tune. The file needs `<atomic>`. I am also rewrapping an over-long comment above `TwoChannelModule`.